The control bar's seek bar and volume bars don't respond to the mouse. Clicking or dragging on the seek bar does not move playback, and there is no way to mark a section by dragging. The full-screen seek bar does nothing either. Clicking a volume bar does not set the volume, and mute/unmute does not restore the previous level. Seek and volume by mouse are core player controls, so the bars should drive the playing file directly, the same way users expect from the normal window and from full screen.

Today the control bar header declares the widgets SeekBar, SeekBarForFullscreen, vol and volForFullscreen. It has no way to reach the playback engine. The section-marker picture box `sel` sits on the video area, and the seek-pause flag lives on Playback. So whatever handles the pointer has to reach across rooms. I want the bar to own its mouse behaviour. I'll move `sel` and `seekPaused` into the control bar, along with a `selTag` that records where the drag started and a `muteVolume` that holds the level kept by the last mute. The call sites in Form_Load and openMedia then read them from `controls`.

The bar needs the NowPlaying engine and the position timer. I won't take them in the constructor, because Playback is built with a ControlBar reference, so the bar probably exists first. Instead I'll add a later `attach(nowPlaying, tmrPosition)` that Player calls in connectRooms. Mouse handlers will take x in twips from the slider's left edge. A private `pointer(x)` maps that to a position and returns nullopt when nothing is open, so a click with no file does nothing instead of seeking to garbage. A full-screen seek has to hold off the position timer, or the timer would snap the bar back mid-gesture. A plain drag pauses a playing file and resumes it on release. When the seek bar takes focus, I'll emit `focusVideo` so keys keep going to the video. Player only focuses the display when it is visible. An event filter catches the bars' mouse events.

Tests should pin down several things: a click with nothing open leaves the state alone; a plain drag pauses and then resumes a file that was playing, but does not resume one that was already paused; a shift-drag sets the selection from `selTag` to the pointer; the volume maps from the pointer using vol's width for both bars; and mute followed by unmute restores the stored level.